When Copy cannot make the equation's picture because memory runs out while it is being prepared for the clipboard, or because the equation draws nothing, the clipboard can end up with an empty image and no explanation. Copy should instead tell the user why and copy the equation as Office Math, as it already does for a picture beyond the size bound.

Today editCopy asks the document for the selected QImage and checks equation->pictureRefusal, which getQImage sets only for a picture beyond the bound or one it had no memory for. Only after that check does it call loweringPoints. That step pads the picture with extra rows, a copy of the picture, so it can run out of memory. If it does, the image probably comes back null, and the code still hands it to QApplication::clipboard()->setImage and emits pictureCopied.

I will call loweringPoints first, and only while no refusal is set. I note the cropped size beforehand, because once the image is null it no longer has one. If the result is null, I set pictureRefusal to JTPictureBound::outOfMemory with that width and height. Then the existing refusal branch, copyInsteadOfPicture, covers every failure in one place. Other changes alongside this one make getQImage refuse empty drawings with nothingDrawn and refuse a crop whose copy failed, so the copy command reaches the fallback for those too. The test should be data-driven, covering a picture past the bound, an empty drawing and a process with limited address space. Each case should check that the message is told, the clipboard holds Office Math, and an auto-saving document is not saved.